Our agent tests can only send a raw SET over UDP and read back its one answer. Nothing checks how the service handles several SETs that share a request id and arrive back to back on one TCP connection, whether in a single write or with a message split across reads. A service could wrongly carry the judgement of one SET's values over to the next. I want tests to send such a sequence over TCP, optionally split at chosen offsets, and get each answer's error status in arrival order. Then each SET can be shown to be judged only by its own numbers.

Today the helper builds a SET with SetMessage and sends it on a UDP socket to loopback. It waits for one datagram and decodes it with ReadAnswer, which uses the small BER Reader. The address setup is written inline in SendRawSet. UDP gives one message per datagram, so these tests cannot reach the TCP framing code at all. That is where several messages can share one read, or one message can span several reads. It is also where any state kept between messages sharing a request id would show up.

On the sending side, I concatenate the encoded SETs and write them either all at once or cut at caller-given offsets. A cut is only meaningful if the service really sees the earlier piece on its own. A short sleep is guessing. Disabling Nagle only affects when segments leave, not how the far end batches its reads. So before the next write, I wait until the earlier piece has been consumed. First, TIOCOUTQ must report nothing unsent on my socket. Second, the agent's socket must have nothing left in its receive queue. On loopback I can find the agent's socket in /proc/self/net/tcp, probably because it shares the network namespace. Its row has a local address equal to my peer and a remote address equal to my own name. The queue field is "tx:rx" in hex, and I take the part after the colon. The table prints the raw network-order address word as hex, which is why formatting s_addr directly with %08X matches it on this host. The port is printed in host order, so it goes through ntohs. If the row is missing, I return nullopt and keep polling until the deadline, then report failure. I don't want the test to quietly proceed with an unverified cut.

For writes I pass MSG_NOSIGNAL, so a connection the agent has closed fails the helper instead of killing the test process with SIGPIPE. I treat a short send as failure too. After any failure I skip the remaining writes and the read loop, close the socket and return what I have, which at that point is nothing.

On the reading side, TCP answers can also arrive split or merged. I accumulate bytes and repeatedly peel off complete top-level sequences. To know where each one ends, I need the Reader to expose its current position, so I add a small accessor. Whatever trails after the last complete sequence stays in the buffer for the next recv. A complete sequence that ReadAnswer can't decode is consumed but not counted. The loop ends once I have as many answers as requests, on EOF or error, or when poll waits longer than timeoutSeconds. That matches the header's promise of "as many as came with no pause longer than" the timeout. I also pull the loopback address setup into a shared function used by both the UDP and TCP paths. The header needs cstddef for size_t, and the new declaration defaults cuts to empty and the timeout to 5. Cuts are assumed increasing and within the written length; I leave that to callers.

The test should exercise both versions with an out-of-range integer paired with an in-range one, in both orders. I expect wrongValue on 2c and badValue on v1 for the bad SET, noError for the good one, and an snmpget afterwards showing only the good value. The cut cases should split the first message after its first octet and again in its middle. The last case should restore 42, which other tests read.